Shop trades are not part of the game's record of commands. When a player buys or sells a weapon or shield, the money and stock change, but nothing notes the trade as a command the way other game actions are now noted. The result is that a purchase made by a person, by a computer player, or over the network leaves no trace. Every successful buy and sell should be recorded as it happens, attributed to the player who made it.

Right now shop_buy and shop_sell check that the item is offered, adjust tanks[player].money and the owned count, and return true. Nothing further happens. The rest of the game is moving to a command model: selection moves become CMD_HIGHLIGHT commands, and a departing tank goes through CMD_DEPART with apply_command_now. Trades sit outside that model. I want each successful trade written down as a CMD_TRADE command through command_applied, with its player field set. It should be recorded at the point it takes effect, so it comes out the same whoever caused it: a person at the shop, a computer, or another machine.

The command carries a single index. For a weapon it is weapon_list.index_of(item.weapon). For a shield it is weapon_list.count plus shield_list.index_of(item.shield), so both item kinds share one number space. If neither lookup finds the item, I record nothing rather than a bogus index. The third argument is 1 for a buy and 0 for a sell. The note goes only on the success path, after money and stock change, so refused trades never appear. I need to include commands/command.h.

A test should buy and sell both a weapon and a shield and check four things: the recorded index, the buy/sell flag, the player, and that a rejected purchase (too little money, or the item not offered) records nothing.